If the program stops partway through restoring a backup, for example because of a crash or a power cut, the user can be left with some databases replaced and others not, or with old copies renamed aside and never put back. The next start does nothing about this. Leftover temporary files and work folders also pile up in the program's temp folder. On start-up the program should finish or undo any interrupted restore before doing anything else, and tell the user what it did. It should also clear its own leftovers from the temp folder without touching files that are not its own.

Today CaricaAvvio sets the working directory, checks write access to the program folder and calls PreparaCartellaTemp, which only makes sure the temp folder exists. In the restore code, each database and its companion folder are renamed aside into a CopiaSicurezza, and RimettiAlSuoPosto puts them back only when the move fails within the same run. If the process dies mid-loop, nothing on disk records which files were replaced, so no later run can repair the state. The restore side is moving to a Giornale, a journal listing what will be replaced and under which names the old files are kept, written before the loop. On the start-up side I need to call RecuperaRipristinoInterrotto right after PreparaCartellaTemp and before anything else reads the databases. If it returns a non-empty text, I show it through InterazioneCorrente().Messaggio with the title "Ripristino", an information icon and an Ok button.

Only after recovery can I clean the temp folder. Recovery may need the work folder and its restored .mdb files to finish the job, so cleaning first would destroy what it depends on. PulisciCartellaTemp lists the folder with Fs().Elenca and gives up quietly if listing throws. I don't want to wipe the folder wholesale, because the user or other tools could have put things there. NomeNostroInTemp therefore matches only our own names: folders whose name is all digits (restore work folders), kArchivioTemporaneo, files starting with "~" or ".~bv" that end in ".tmp", and any ".mdb". The checks on the endings are case-insensitive through Minuscolo. An empty folder name is rejected. If RimuoviAlbero fails because something holds an entry, I log it with ScriviLog and move on, and the next start tries again.

Tests should check that a journaled, interrupted restore is completed or rolled back at start-up and that the message appears. They should check that matching leftovers are removed while files like "notes.txt" or folders like "abc1" stay. They should also check that an entry that is locked does not stop start-up.